Some recitation folders hold files that cannot play: empty downloads, or web pages saved in place of the audio. Today a verse counts as present whenever its file exists, so such files are reported as present and handed to the player. Only files that look like audio should count and play. The rest should be reported separately and skipped with a note.

The recitation is about to decide playability by reading a file's first bytes, before the media player sees it. The test fixture's damaged verse 2:3 is 4096 bytes of patterned noise, and that no longer exercises the path it was meant for. It would now be rejected up front as "no audio" and never reach the player. So it would stop testing a file the player fails on, and would overlap the new empty and not-audio cases. To keep that coverage, I prepend an empty ID3 tag ("ID3", version 4, zeroed flags and size, 10 bytes in all) to the noise. The file then passes the head check and still fails in the player.

I could drop the damaged file instead, but the player-failure path still needs a real decoder failure, so a head that passes is the simpler choice. The byte literal holds embedded NULs, so it needs the explicit length of 10. The write check should compare against the combined buffer's size. The class comment should say the damaged file begins as an MP3 does.